The main window needs a Chain tab. It should show one row per station and one column for each of the recent days. Each day should be coloured by what happened on it, with the packages listed in its tooltip. Packages that were taken in must still show up after their archives have moved out of the In folders, because the intake record still holds them.

The intake record in POL_PACKAGE_IN can only be asked about one station at a time today. packageIdTakenIn, partsTakenIn and unsignedTakeIns each answer a yes/no or count question for a given station. None of them hands back the packages themselves. A day grid for every station needs the station, package name and file date of every take-in from a start day onward. Querying once per station per day would be wasteful. So I'm declaring a single call that returns plain records for all stations, with the file date as a year_month_day so it lines up with the grid's columns. The folder scan can't stand in for this, because archives get moved away after intake.

In the implementation, I'll bound the query by the local midnight of `from`, formatted the same way packageDate formats it. I'll trim P_STORE, since a padded CHAR column would otherwise fail to match the station codes. I'll skip rows whose timestamp doesn't parse. The test should put in a record with no file on disk and check that its day cell shows TakenIn with the package name in the tooltip.